When a random forest regressor builds its pending leaf samples, on first access or when it is saved, every pending tree is coded again on the bin edges before its unseen rows are walked. The forest often already holds those trees in coded form on the same edges for prediction. The repeated coding wastes time and memory on large forests. The build should reuse an existing coded form whenever it matches the edges. Leaf assignments must stay exactly the same, and the build should still fall back to coding the tree when no such form exists.

Today `LeafSamples::walk_pending` calls `ensemble::walk_binned_chunked`, and that call codes the tree through `binned_form` into a thread-local vector every time. `build` does this for each pending tree. The forest's packed prediction copy may already hold each tree coded on those same edges, so the work is duplicated. I want `build` to take an optional per-tree source of coded forms and pass the one for tree `t` into `walk_pending`. `walk_pending` then passes it on to the walker as a pre-coded form. When that form is absent, the walker codes the tree as it does now.

The main condition is that the given form must really be coded for the rows being walked. The packed copy is probably coded for the narrow layout, so I pass null when `pending_rows->rows.wide()` is true and let the walker code those trees itself. The source returns null when the packed copy is not coded on edges, and `build` also handles an empty source. Single-leaf trees keep their early path. The walker still returns false for trees with at most one node, whatever form is given. The "no coded form" throw can only happen on the fallback path. Both regressor call sites, `leaf_samples()` and `save()`, should share one helper on `ForestCore`, so the two lambdas stay identical.

Tests should check that the leaf samples built with the given forms match those built without them, for bootstrap and non-bootstrap fits. They should also cover a wide-bin fit taking the fallback, and the per-tree `t` indexing, since the wrong tree's form would give wrong leaves without any error.